Today the sparse Cholesky solve tells a mechanism from a stable truss by the smallest pivot against its own diagonal, compared with a fixed tolerance. That test depends on how the axes run: a stiff joint whose bars lie nearly along Y can show a small X pivot, and a weak direction lying between X and Y can go unnoticed. The mechanism test also needs two factorisations with the same pattern, but each solve orders and analyses from scratch. What is wanted is a per-joint measure of weakness that does not depend on the axes. The solver should also say clearly why a factorisation failed.

At present `SolveSparseCholesky` does everything in one call. It orders the joint graph, analyses the pattern with a permutation of our own, factorises, solves, and reports a `SolveOutcome`. That outcome carries a `singularColumn` and `smallestRelativePivot` and is judged against `kRelativePivotTolerance` (1e-11). The pivot scan walks the supernodes and takes d²/a for each diagonal of L. The caller in the analysis then checks the residual against |K||x| + |f| with a tolerance of 1e-8. A relative pivot is a per-equation quantity, and it is tied to the coordinate axes. A joint with two equations can be stiff overall and still show a small X pivot when its bars run close to Y. A joint that is weak along a diagonal can also keep both pivots respectable. So the fixed threshold can give a false alarm in one case and miss a mechanism in the other.

A joint's two equations are eliminated together. Once they are, what is left of that joint's stiffness is a 2×2 Schur complement. Its smaller eigenvalue is the joint's stiffness in its weakest direction, whichever way that points. I will report that as `PivotReport::smallest`. Alongside it goes `column`, the original equation nearest the weak eigenvector, so the message can still name a joint and an axis. Where only one direction of a joint is free, the block is 1×1 and the pivot itself serves. I keep `smallestRelative` and `relativeColumn` for the record only, because the analysis still exposes a relative pivot "for the curious". The Schur block comes from the supernodal L. Because the ordering keeps each joint's equations adjacent, the two columns of a joint sit next to each other, probably in the same supernode, so I can rebuild the block from the 2×2 diagonal part of L.

The mechanism test wants to factor the real stiffness and also a matrix built from the geometry alone, both with the same pattern. Ordering and symbolic analysis are the costly part on large trusses, so they should be done once. That pushes me toward a stateful `CholeskyFactor` that owns the Eigen/CHOLMOD object behind a pimpl. The inspectable subclass moves in as `CholeskyFactor::Solver`, so the header keeps CHOLMOD out. The steps become `Analyse`, then `Factor` as often as needed, then `Pivots` and `Solve`. Timings accumulate in members, and `factorSeconds` sums all factorisations. Copying is deleted because it owns a CHOLMOD factor.

Failures need names. CHOLMOD can stop on a non-positive pivot, run out of memory, or refuse for other reasons. `FactorStatus` separates these cases. `FailedColumn` maps the break-down column back to original numbering, and `CholmodStatus` keeps the raw code. The analysis then maps these onto `StopReason` values: Mechanism, OutOfMemory and SolverFailed. `Solve` returns false when the result is not finite, which feeds Overflow. The pivot tolerance leaves `AnalysisOptions`.

`SolveSparseCholesky` stays, but it shrinks to a bare timing path for the benchmarks. It has no pivot tolerance and no singular column, so it can be compared fairly against CHOLMOD's own pipeline. The analysis code has to move to the new class. The residual check goes away there, and the benchmarks and any callers that read `singularColumn` or passed a `pivotTolerance` need a look.

Tests should pin down several cases. First, a stiff joint with bars nearly along Y must not be reported as weak. Second, a joint free to move along a diagonal must be caught even though both axis pivots look healthy. Third, a joint with one restrained direction must use the single pivot. Fourth, factoring twice after one `Analyse` must give the same answers as fresh runs. Fifth, an indefinite matrix must return NotPositiveDefinite with a `FailedColumn` in original numbering. Finally, `Solve` must report failure rather than return non-finite numbers.